In the unroll transition, the shaded roll band at the edge is drawn at its full width (about a tenth of the picture) from the very first frame, even before any of the new picture has unrolled. The roll should grow from nothing and never be wider than the part already unrolled, so the opening frames look right.

`unroll` first calls `revealFrom` to uncover P pixels of the new picture along the chosen axis. It then sizes the rolled-up band as r = min(max(1, L/10), L − P), where L is W or H. The only upper cap is the space left, L − P. When P is 0 or small, r is still max(1, L/10), so a band about a tenth of L is drawn at the edge while almost nothing has been revealed. That band is wider than the unrolled part, which makes no physical sense and shows a shaded stripe at the start of the transition.

The fix is to add P as a third bound, using `std::min` over an initializer list. At P = 0 this gives r = 0, and the existing `r <= 0` early return skips the band. Near the end, L − P still shrinks it to nothing. I am keeping the max(1, L/10) target and only clamping it, so the steady-state look does not change. I am also rewrapping the long line in `shade` for formatting only. A test should check that at progress 0 the band leaves the target untouched. It should also check that r never exceeds P or L − P for any side and either axis.